When the metadata summary JSON path names a FIFO whose reader is slow or absent, the task can hang indefinitely: cancelling it does not stop the wait. Cancelling should end the write promptly and report a cancellation, not a generic output failure. When the write fails for some other reason, the error should say why, for example that the path is a folder or a FIFO nobody reads, not just "cannot write".

Today write_metadata_report hands the summary text to fs_utf8::replace_file with a bool* opened out-parameter. It maps a non-zero return to KYR_ERR_OUTPUT_WRITE or KYR_ERR_OUTPUT_OPEN depending on that flag, and the message is only "cannot write <path>". Because a special file is written in place, a FIFO can leave the task blocked with no regard for settings.cancel_token. The replace_file interface is changing: it now takes a StopCheck that is polled about every 50 ms while waiting for a reader, and it returns a TextWrite holding an errno and a readable reason. So I pass a lambda that captures the token and calls cancel_requested, which means pulling in task/task_records.h, where I expect that helper lives.

On failure I need to tell a real cancellation apart from other errors. ECANCELED alone is not enough, because the stop check is not the only possible source of it here, and I also check cancel_requested(token) again so that a stray ECANCELED isn't reported as a user cancel. That case gets KYR_ERR_CANCELLED with a "cancelled while writing" message. Every other failure becomes KYR_ERR_OUTPUT_OPEN with written.reason appended. The opened distinction goes away, since the new result has no such field; I'm accepting that mid-write failures are reported as an open error. Tests should cover a FIFO with no reader, a cancel raised during a blocked write, and a folder path, checking the reason text.